`kstmachine set` accepts screen sizes and languages that a machine should not have. Width and Height share one limit of 640 to 4096, so a height of 480 is refused even though 640 x 480 is a normal Windows 9x screen. Text such as "60x" or an empty value is read as a number instead of being refused. Any numeric Language is written, including ids the system does not know, a language with no country, and languages outside code page 1252. Refused values must leave machine.ini untouched, and the error should say which values are accepted.

Today ParseOption treats Width and Height the same way. It runs std::atoi on the value and refuses anything below 640 or above 4096, with the message "bad screen size". Because of that shared limit, a height of 480 is refused, so a 640 x 480 screen cannot be set, although that is the smallest Windows 9x screen. atoi also stops quietly at the first non-digit, so "60x" is read as 60 and "" as 0. Both happen to be refused only because they are small. A value like "800x" would become 800 and be written. For Language, the current code only checks that the value parses as a number and then casts it to LANGID. An unknown id ends up in machine.ini, and every program then gets it back as the system language.

For the sizes, I will give each axis its own minimum: 640 for width and 480 for height, with 4096 the top for both. I will parse with strtol and check the end pointer, and refuse an empty value outright, so any trailing character fails. The message should name the axis, quote the value, and give the range, for example "bad screen height '479' (480 to 4096 pixels)". That tells the user exactly what the machine takes.

For languages, I could keep my own table of allowed ids, but the layer already answers locale questions. Asking IsValidLocale with MAKELCID(language, SORT_DEFAULT) and LCID_SUPPORTED keeps the check in line with what programs will actually see, so the tool cannot accept an id the system then refuses. This should probably turn down the neutral 0x0400, a primary language alone such as 0x0007, and Japanese 0x0411 with its code page 932. Whether it does depends on what the layer's IsValidLocale supports, and I still need to check that. The message lists examples (0x0407, 0x0409, 0x040C) and mentions code page 1252. The parse error "bad language id" stays for text that is not a number. This file needs kstwin/kernel.h for IsValidLocale.

The test should run one sequence of `set` calls on a single machine and check the screen and language after each one. It should walk the bounds: height 480 and width 640 accepted, 4096 on both accepted, and 479, 639 and 4097 refused. It should also refuse "60x" and an empty width. For languages it should accept 0x0409, 0x0C0C, 0x0410 and decimal 1031. It should refuse 0x9999, 0x0007, 0x0400, 0x0411 and "zz", each with a message fragment. For every refused case, machine.ini must match byte for byte what it was before the call, and the config read back must be unchanged. The expected values also depend on the defaults being 800 x 600 with language 0x0407.